The call layer's per-call cost is too high for the poller. Each poll runs its parse, binds and execute on one cursor, so every message means several calls on one thread. Each call takes the layer's lock and finds its cursor again by handle in a hash map, even though it is almost always free and the cursor is usually the one just used. I want that fixed cost cut while keeping behaviour the same. In particular, a closed or reopened cursor must stay unreachable: running a stale copy of its area must still fail with 1001.

Today `Registry` guards everything with a plain `std::mutex`. `findCursor` reads the handle out of the cursor area and does a fresh `cursors_.find` on every call. `putCursor` erases whatever handle the area already held, for an open without a close, and `dropCursor` erases the handle and writes 0 back. None of that is wrong. It is simply paid on every call, and a poll makes three calls per message on one thread, almost always uncontended and almost always on the same cursor as the previous call.

For the lock, I want the free case handled inline with one atomic instruction to take it and one to give it back. That means a small three-state lock: 0 free, 1 held, 2 held with a waiter. A waiter marks the lock contended and sleeps in `std::atomic::wait`. The releaser exchanges back to 0 and calls `notify_one` only when it saw 2. I'd rather not spin, because a holder can be inside a slow backend call and spinning would burn a core for that whole time. Keeping the member name `mutex` means existing lock guards still compile, since the lock has `lock` and `unlock`. I still need to check that nothing pairs this lock with a `std::condition_variable` or uses `try_lock`. `breakMutex_` stays a `std::mutex`; it is only taken inside the layer lock.

For the lookup, I remember the last handle found and a pointer to its record. This works because handles come from `nextHandle_++` and are never reused, and because an `unordered_map` node keeps its address across rehashing until it is erased. The one rule is that any erase must forget the remembered record. So both `putCursor` and `dropCursor` go through one `eraseCursor`, which clears `lastCursor_` when the handle matches. I need to check whether anything else removes entries from `cursors_`, for example a logoff that drops a logon's cursors; that path must forget the record as well. Handle 0 is covered: `lastCursor_` starts null, so a closed area's 0 falls through to `find` and misses. After an erase, `lastHandle_` can still match but the pointer is null, so the lookup falls through to the map again.

Reading the handle happens on every call too, so the byte loop in `readHandle` is worth collapsing into a single load where the host is little-endian.

A test should pin down the memo's invalidation, because that is where this can go quietly wrong. It should open, parse and execute, then keep a copy of the area. Then it should close the cursor, or open the same area again, and run the copy. That must fail with return code 1001, which proves the remembered record was forgotten in both paths.